Today a camera can only be asked for a width, height and frame rate. On V4L2 the source then picks whichever listed mode fits best, or falls back to MJPEG. Users want to choose an exact capture mode, including its pixel format (MJPEG, YUYV or NV12), and have the camera open in that mode when the node lists it. That way the mode chosen in the window or in lumora-ctl is actually what streams.

The V4L2 source's open takes a plain width, height and fps. It can only ask chooseV4l2Mode for the best fit among the node's listed modes. Failing that it asks for MJPEG at the requested size, and failing that it accepts whatever the node is set to. A caller can't name a format, so a wanted 1920x1080@60 in YUYV is lost. The FrameSource interface changes to open(const CaptureMode&), so this override has to match it, the same as DshowSource and SimulatedSource.

With a CaptureMode in hand, I first look for it among the node's modes, which v4l2CaptureModes lists. Rates need to compare to a hundredth, since a 1/60 s interval reads as 60.0002 fps. If the wanted format is Any, MJPEG should be preferred. Only when the exact mode is missing does the old order apply: best fit, then MJPEG at that size, then the node's own setting. The class comment needs to describe this new first step. Tests should check that an exact listed mode wins over a nearer-fitting one, and that an unlisted request still falls back to the nearest fit.